The file-replaying stream session used in the stream-copy tests can only play on or vanish for good, and it always reports zero reconnections. That leaves untested a common real failure: a live source that drops and reconnects, resuming in the middle of a group of pictures so that the first frames after it refer to pictures that never arrived. The replay should be able to simulate one such reconnection after a chosen number of video packets, losing the video and sound in between. The copy test should then show that the saved file holds only frames that decode, and that one reconnection is reported.

Today `FileStreamSession` hands on packets from the file as they fall due on the steady clock, loops the file, and with `goneAfterVideo` stops for good after that many video packets. `Reconnects()` returns 0 and `FirstTrouble()` reports trouble only once the stream is gone. So nothing in the test harness can produce a stream that resumes mid-GOP. The copy's handling of that case, which is dropping the dependent frames until the next key frame and counting the reconnection, goes unchecked.

I will add `reconnectAfterVideo` beside `goneAfterVideo`, with `lostOnReconnect` defaulting to 12. When video is asked for and `handedOn` equals the threshold, and no reconnection has happened yet, the session counts one reconnection. It then drops the next `lostOnReconnect` video packets, reading more from the file when the queue runs dry. A read failure there becomes an EIO error, as elsewhere in `Read`. I will not cut the sound at a fixed count. Instead I record the dts of the first video packet that survives, and discard queued audio older than that on later audio reads. The sound then lines up with where the picture resumes, as after a real reconnection. The mark starts at INT64_MIN, so nothing is dropped before a reconnection. The counter is atomic because `Reconnects()` is const and probably read without taking the mutex. `FirstTrouble()` should also report trouble once a reconnection has happened, not only when the stream is gone.

`ReplayedStreamDevice` needs the new value in its constructor, and `OpenForCopy` must pass it to the session. The test fixture needs a matching member and has to pass it through `ConnectStream`. The loss check runs before the due-time check, so the jump happens as soon as packet 10 is asked for. `goneAfterVideo` counts handed-on packets, not file positions, so with both set the copy receives 0 to 9 and then 22 to 41.

In the test, reconnecting after 10 with gone after 30 loses frames 10 to 21. Frames 22 to 24 depend on them, and 25 is a key frame. The saved file should therefore hold 10 + 17 chunks that all decode with no decode errors, and `outcome.reconnects` should be 1. That the copy really drops 22 to 24 depends on the driver's handling after a reconnect, which still needs a look.